Drawing a barcode spends too long filling its bars. The direct fill path paints one row and then copies it into every later row with a separate copy call. A bar is only a few pixels wide and many rows tall, so that per-row call costs more than the pixels it moves. Narrow fills should be cheaper, wide ones unchanged, and the output pixel-for-pixel the same.

In DirectFillSurface's fast path, once the painter state permits writing straight into the image bits, the fill writes the first row with std::fill. It then loops from top + 1 to bottom, calling std::memcpy of (right - left) * sizeof(QRgb) bytes from that first row into each later row. For wide rectangles that is fine. A barcode, though, is mostly bars a handful of pixels wide and the full height tall. For those, each memcpy moves a few bytes, and the call overhead dominates. Writing each row directly with std::fill_n of the pixel value is cheaper at that width, because the compiler can inline a short store loop. I'll add a threshold of 16 pixels, a class-level constant. At or below it, every row from top to bottom is filled directly and the function returns. Above it, the existing first-row-then-copy path stays, with the width computed once as count and reused for the byte size.

The cutoff is a judgement, not a measured boundary. Both branches must produce identical pixels, so nothing outside this function has to change. The per-row address computation stays the same: stride times y plus left, using bytesPerLine. A test should fill rectangles of width 1, 16, 17 and something wide, with varying tops and bottoms. It should check that every pixel inside equals the colour and every pixel outside, including the next column and the next row, is untouched. A rectangle one row tall is also worth a case.